Fetching a large collection from the WebDAV server means multiget REPORTs. Their batch size is fixed, and progress reporting is vague about what it counts. There is also no shared way to fall back to a full listing when incremental changes are unavailable. Contacts and calendar sync need all three to stay dependable at scale.

Right now `fetch` sends multiget REPORTs in batches, and its `progress` callback is only described as "how many were fetched so far". That count is ambiguous, because an item deleted meanwhile is left out of the result. The sync engine's status line wants text like "200 of 10000". That only adds up if the count is how many of `hrefs` have been asked for, reported after each batch. I'm keeping that meaning and documenting it. I'm also adding `setFetchBatchSize` with a member that defaults to 500 and is clamped to at least 1. Tests can then use small batches, and a server that rejects large REPORTs can be served smaller ones.

`DavEntry::href` needs a clearer comment: it is percent-encoded the way `hrefFor` encodes it, whatever encoding the server chose. That lets hrefs from listings compare directly against stored state. I'm also adding a private `completeListing` as the fallback `changesSince` can use when a token is absent or rejected. Tests should cover progress counts across batch boundaries, a batch size of zero being clamped, and href normalisation.